In the note editor, pressing Enter moves through the four title fields one after another. From the fourth title, though, neither Enter nor Tab moves focus to the note body. Focus goes somewhere else, and what the user types next can land in the note list and change the selected note. Enter and Tab from the last title should go straight to the body, so typing can continue in the note text without any stray keystroke reaching the list.

The title fields Edit1 to Edit4 step forward on Enter by tab order. The body memo1 is built in BuildBody with a max length, scroll bars and an IME name, but it is never given a tab order position. So after Edit4, focus goes to whatever control comes next in the order, and that is probably the grid DBGrid1. Keys meant for the body then move the current record in NoteTable. The comment on TempEd already says it is never reached by Tab, so tab order is clearly the mechanism that governs these moves.

The smallest fix is to give memo1 the tab order that DBGrid1 has now. The grid then moves one step back, which gives the sequence titles, body, list. This is the order the user expects, and Enter, which probably follows the same next-control logic, gets it too. I prefer this to a special key handler on Edit4, which would fix Enter and Tab in two places and leave the order itself wrong. I still need to check that SetTabOrder shifts the later controls rather than creating a duplicate slot.

The test starts on two notes, records RecNo, and presses Return on each of the first three titles. After each press it checks that ActiveControl is the next title. Return on Edit4 must land on memo1, and Tab from a refocused Edit4 must land there too. Typing " z" must then give " zy", which means the caret sits at the start of the body. RecNo must be unchanged, which shows that no key reached the list.